When a recording is opened, its quality and frame rate are written back into its file-list entry, but its start time is not. The entry should also keep the local time of the first record, so the list itself knows when each opened recording began.

Today CKestrelDlg::FinishOpen looks up the FileEntry at currentIndex_ and fills in quality and frameRate, with frameRate set to 1000 / unit, or 0 when unit is not positive. It hands the start time only to infoDlg_ through SetStartTime. Once another recording is opened, that time is gone from anything tied to the entry. The fix is to give FileEntry a CalendarTime field, which means the header has to include the sensor records header that defines that type. FinishOpen then copies start into the field next to the other two values. Like quality and frameRate, the field stays zero until the recording is opened.

I am extending the existing Playback panel test rather than writing a new one, because it already opens a recording and computes start. After opening, entry 1 should have frameRate equal to 1000 / GetFrameUnit, and each of year, month, day, hour, minute and second should match start. I compare the fields one by one because CalendarTime probably has no equality operator.